Several test sources and the asset tool's argument parsing don't match the project's formatting style. They have lines that run well past the column limit. Some trailing comments are padded out of alignment. The tool's option chain crams an `if`/`else` branch and its body onto one line. These files stand out from the rest of the tree, make reviews noisier, and will likely keep failing a format check. I want them brought into line with the project's formatter output. The reflow must be purely cosmetic: every test keeps the same cases and expectations, and the tool behaves exactly as it does today.

The robustness fixture for the archive reader builds its member list in `SetUp` on one long line holding both `Member(...)` calls. The `DamagedHeadersAndTablesFail` case table is the worst offender. Most entries put the description string, a damaging lambda, the expected open result and the two read flags all on one line, and many of those lines run past the column limit. Two entries carry multi-line lambdas, "folder record outside" and "bad token in the block". Their closing `}` shares a line with the trailing fields in a shape the formatter would never produce. The `Case` struct's trailing comments are also padded much further right than the longest member declaration needs.

None of this is a bug. The goal is to make these files match what the project's formatter probably emits, so that a format check passes and future edits don't drag in unrelated whitespace churn. I could hand-wrap only the worst lines. However, if I wrap differently from the formatter, the next person to run it gets a second round of changes. I'd rather apply the formatter's own layout: break after a field once the line would overflow, put a multi-line lambda on its own lines, and keep the trailing `0, true, false` fields together on the line after the lambda's close.

The care point is that every case stays byte-for-byte the same in meaning. That covers the same description text, the same lambda body (offsets such as `packed + 40`, `stored + 36`, `packedData + 4`, constants like `0xFFFFFFF0u`), the same expected open value, and the same `storedReads`/`packedReads` flags in the same order. When a struct initializer list is split across lines it is easy to drop or swap a boolean. So I will check each reflowed case against its old form, especially the entries where `false, false` or `true, false` now wrap onto a continuation line. Aggregate initialization doesn't care about line breaks, so the struct's field order still governs.

The same kind of reflow is needed in the sibling test files. The `ResMembers` list wraps, and so do long `WriteText`/`WriteFile` calls whose trailing comments then follow the wrapped argument. Long `ASSERT_EQ`/`EXPECT_EQ` lines move their streamed message, or their last argument, onto a continuation line. The `ReadMember` signature wraps, and the path lookup case table is re-laid into two columns. In the asset tool's `main`, the chained `if`/`else if` options get each body on its own indented line. The `--render` branch gets braces across lines, and the usage string is split into adjacent literals. Adjacent string literals concatenate at compile time, so the usage text the user sees must stay identical. I will make sure no space is lost at the split point between "[--filter S] " and "[--tile PX]". The `ofstream(...).write(...)` chain wraps before `.write`, with the same arguments.

There is nothing new to build and no headers or build files to touch. The only risk is an accidental semantic edit slipping in among whitespace. One subtle spot is the unbraced `if`/`else if` ladder. Moving each body onto its own line must not attach an `else` to the wrong `if`. With one statement per branch and the braced `--render` block followed by `} else {`, the structure is unchanged.

For verification, the existing tests are the pin. The robustness table, the round-trip members, the path normalisation and lookup cases should all still pass with exactly the same number of cases. Running the formatter in check mode over these files should report no differences afterwards. For the tool, invoking it with an unknown argument should print the same usage line and exit with 2 as before.